The end-to-end test sources are formatted inconsistently. Some long lines run past the column limit the rest of the code keeps to, and some short calls are wrapped when they would fit on one line. The sources should follow one consistent formatter style, so reviews show only real changes and contributors stop hand-wrapping.

In this test file, two lines run past the column width the other sources use. One is the lag loop in `periodicity`, a `for` header with its `std::max(best, corr(lag))` body on the same line. The other is the `waitToSee` lambda in `SilentAtRestWithAWallAndAStringOnTheTable`, which checks `wallBar` and `stringLine`. The other test and helper files have both problems: calls such as `waitUntil`, `seeBallsPass` and `png_set_IHDR` are hand-wrapped at a narrower width. I am reformatting every file with one formatter configuration rather than fixing lines by hand, because the formatter is what keeps the layout stable from now on.

Nothing about behaviour changes here. The loop bounds stay from `sound.rate / 1000` up to and including `sound.rate / 50`. The lambda's condition is the same, and so are the `sleep_for(1500ms)`, `pressEscape` and exit-status assertion. So no new test is needed. The only check worth making is that the end-to-end suite still compiles and passes exactly as before, and that running the formatter a second time changes nothing.